The week loader opens Outlook's default calendar and task folders in two places, and each place repeats the same steps. Each one fetches the app from the frame, checks that it exists, gets the default folder and then its item collection. Each one gives up if any step fails. This duplication makes the two loaders easy to let drift apart, for example if one gains an extra check the other lacks. The wanted result is one shared way to open a default folder's items, used by both appointment and task loading, with no change in behaviour.

Today AddAppointments and AddTasks each start with the same block. It gets the IPOutlookApp from m_pFrame and declares a local IFolder pointer. It then returns false if the app is null, if GetDefaultFolder fails, or if get_Items fails, and only the folder constant differs between the two (olFolderCalendar and olFolderTasks). After that block the two functions do different work. One sorts by [Start] and turns on recurrences; the other builds a task query from the settings. So only the opening block is really shared.

I plan to move that block into a private member that takes the folder constant and an out-pointer to the caller's std::unique_ptr<IPOutlookItemCollection>. It returns the negation of that short-circuited condition as a bool. The folder pointer can live inside the helper, because only the collection is needed afterward. Returning a bool keeps each call site a one-line early return. The callers still own pItems, so the Sort, put_IncludeRecurrences and query code stay untouched. I will not fold the later per-folder setup into the helper, because that part differs between the two callers.

The order of evaluation must stay the same. The null check on pApp has to come before GetDefaultFolder, and get_Items is only reached when the folder call succeeded, so pFolder is never dereferenced while empty. The && chain keeps this. The header needs a declaration with a short comment on the failure cases. A test should check that both loaders return false when no app is available or when either COM call fails. It should also check that in the normal case the calendar path still gets its sorted, recurrence-expanded collection and the task path its filtered one.